The platform event-log layer takes only a type and a finished string, so the message id and insert strings are lost before they reach it. Installing also has no event-source registration step to report on. The host code should follow the event-log model: the whole entry is handed down, and installing registers the source with failure codes checked. On Linux, syslog output and the test hook must behave as they do today.

Today `ReportEvent` takes the source, an `EventType` and preformatted text. It strips one trailing "\r\n" or "\n", then, under `g_guard`, either hands the result to `g_hook` or opens syslog under the source name, logs at `Priority(type)` and closes it. The caller in the host formats the message with `FillInserts` before the call, so the event id and the raw inserts never reach the platform side. I will replace this with a `WriteEvent` that takes a single entry struct carrying id, type, inserts and the filled text, in that order, since the caller builds it by aggregate initialisation. That struct needs declaring in the platform header, probably `service/platform/event_log.h`. On Linux only the type and text matter. The trimming, locking, hook call and openlog/syslog/closelog sequence stay exactly as they are, just reading from the entry. The hook's signature keeps the type and text it already receives.

Installation now switches on the result of registering an event source, with -1, -2 and -3 mapped to registry-style failure messages. syslog accepts any identity, so the Linux version registers nothing and returns 0, which falls to the default case. Tests should check that the hook still receives the type and the text with one trailing line ending trimmed, and that registration returns 0 so installing prints no event-log error.